The firmware upgrade reads the chosen port name and hex file path, and writes its status text, from the event-loop thread. Meanwhile the GUI thread can set a new target or read the last message at any time. Nothing keeps these apart, so a message can show up half-written, and an upgrade can pick up a port or path that is only partly replaced. Each upgrade should run against one consistent port and file from start to finish. The message the GUI shows should always be a complete one.

Right now setUpgradeTarget runs on the GUI thread. It checks the lengths of the port name and file path against the fixed upgradePortName and upgradeFilePath buffers, records a problem in the atomic upgradeTargetProblem, and either clears or fills the buffers. Thread_FirmwareUpgrade runs on the event-loop thread. It loads upgradeTargetProblem and, if it is set, snprintf's it into messageBuffer. Otherwise it hands upgradePortName to upgradeConnectOptions and passes upgradeFilePath straight to erase, program and verify. setMessage writes messageBuffer with snprintf, and lastMessage reads it back from the GUI. The only atomic piece of the target is the problem pointer. The two text buffers and the message buffer are plain char arrays that two threads touch with no ordering at all.

That is where the problem comes from. Two threads can work on the same bytes at once. If setUpgradeTarget runs mid-upgrade, program and verify can see a different path than erase saw, or a path that is only half copied. lastMessage can read messageBuffer while snprintf is still filling it, so it may stop at an old terminator or catch a mix of old and new text. Making the problem pointer atomic does nothing for the bytes around it.

My plan is one mutable std::mutex, upgradeTextMutex, declared next to the buffers, which guards the target buffers and messageBuffer together. setUpgradeTarget takes it once the length checks are done, so both the clear and the fill happen under the lock. lastMessage and setMessage each take it for their whole body. In Thread_FirmwareUpgrade I take the lock once at the start. Under it I read upgradeTargetProblem and either write the problem text into messageBuffer or copy the port and path into local std::string values. Then I drop the lock before connecting. The connect call then uses portName.c_str(), and the long erase, program and verify calls use a hexFile pointer to the local copy.

I considered holding the lock for the whole upgrade, but that would block lastMessage, and so the GUI, for the full flash time. Copying also freezes the target for the run: if setUpgradeTarget is called partway through, the next upgrade picks up the change and this one does not. The path buffer is 102400 bytes, so copying it into a std::string costs a little, but only once per upgrade. The length checks already guarantee each buffer is terminated, so building the strings is well defined. I have to be careful that the error path writes messageBuffer directly while it already holds the lock. Calling setMessage there would deadlock on a non-recursive mutex, so the snprintf stays inline. endUpgrade is called after the lock is released. It probably ends up in setMessage or takes the other lock, so it must not run under this one, and I should confirm it does not reach upgradeTextMutex in a way that nests badly.

Other spots need a look too. Any other reader or writer of upgradePortName, upgradeFilePath or messageBuffer has to take the same lock. I also need to check the order against the existing lock that guards the busy flag and progress emits, so the two are never taken in opposite orders. The header needs <mutex> if it does not already pull it in, and the source file needs <string>.

Tests should cover these points. A thread that keeps calling setUpgradeTarget while an upgrade runs must not change the path that erase, program and verify receive; all three must get the same string. lastMessage polled during setMessage calls should only ever return complete messages. A target that is too long should still produce its problem message and end with kUpgradeFailed without connecting.